Whole HID reports are written with as many bytes as the currently open device's output report length, whatever the size of the caller's buffer. If the link closes and another device with a longer report length is accepted, a buffer built for the old device gets read past its end. Such writes should be refused instead.

Right now HidWriteReport takes only a pointer. It writes HidOutReportLength bytes, read at write time, once HidOpen and HidHandle check out. Callers build their buffers earlier: ByteReport sizes its buffer from HidOutReportLength at construction, and the transfer loops in TForm1::Button1Click and Session::Transfer make a report vector before streaming blocks. In between, the link can close and a different device can be accepted. A longer report length then makes the write read past the caller's buffer. I'll have callers pass the buffer length and refuse the write whenever it differs from the current HidOutReportLength. Truncating or padding would send a malformed report to the wrong device, so I don't want either. With the length passed in, ByteReport's separate check that the report length is at least 2 becomes unnecessary.

Now that writes can fail steadily, I want WriteRequired to report success or failure and stop retrying after a time budget. The entry senders should then break out instead of pushing the rest of the sequence. Every caller and the existing tests need the new argument. A test should open a fake device, write the correct length successfully, and check that a mismatched length such as 64 is refused without the device counting a write.